When a descriptor handed to us is non-blocking, the reader and the writer wait for it in different ways. The reader ignores a failed wait and keeps retrying. Both should wait the same way, and both should report failure when waiting itself fails.

Today `writeAll` handles EAGAIN/EWOULDBLOCK by polling for POLLOUT with no timeout. It retries the write if poll returns a non-negative count or fails with EINTR, and otherwise returns false. `LineReader::fill` does the same for POLLIN but throws poll's result away and always continues. If poll fails for a reason other than EINTR, the reader keeps calling `read`, gets EAGAIN again and polls again. It never gives up. Two copies of the same wait have already drifted apart, and that is the cause.

I will move the wait into one shared header with `waitReadable` and `waitWritable`. Each returns true when the caller should retry and false on a real failure. The writer's current rule, retrying on success or EINTR, is the one to keep inside them. I prefer this to patching the reader's copy alone, because the two would only drift again. Both call sites reduce to one condition: retry on EAGAIN if the wait succeeds, otherwise return false. Other users of poll.h may exist and still need a look. Tests should pin down three cases on a non-blocking pipe: a full pipe that later drains still gets every byte written, an empty pipe that later gets data still returns the line, and a forced wait failure makes both sides return false instead of looping.